When a permission request is waiting, the peek card under the notch shows its detail (a command or a path) but offers no way to see the whole request. Clicking that detail should open the full request, just as tapping the card focuses the session and Allow approves it. The detail on the card should also fit on one line.

Right now `NotchViews::peekCard` takes a session and two separate callbacks, `onTap` and `onAllow`. It captures both in the builder lambda and passes them to `NotchPeekCardViewModel`. I need a third action that asks to see the permission request whole. Adding another `std::function` parameter would stretch the signature again everywhere it appears: the factory interface, this override, the view model constructor, the controller and the test's recording views. So I'll bundle the three callbacks into one `NotchPeekCardActions` struct with `tap`, `allow` and `showRequest`. The lambda then captures the struct by move and hands it to the card's view model. Any future action becomes a new field, not a new parameter.

The controller builds each action through its existing `cardAction` helper. The new one maps to `NotchViewModel::onShowPermissionRequest`. The view model has to tolerate an empty function, as it already does for tap and allow. Separately, `detailText` should collapse the detail to one line. In the test, each action should call its hook with the session id, or call nothing when no hook is set. Either way the card should fade out and the state should return to compact.